The command-line help writes some product facts directly into its text. The --setup and --save-setup descriptions give the setup file extension as ".capacimo", and the application description names the recorder model "Scribent S". The project keeps these facts in one shared place, and the help should read them from there. Then the help, the saved files and the rest of the program cannot drift apart when the extension or the model name changes. The help's wording and layout should otherwise stay as they are.

Today optionList builds the "setup" and "save-setup" options from plain string literals that spell out ".capacimo". setUpParser passes a literal description that names "Scribent S". The project already has kSetupExtension and kModelName constants, and a text helper that turns a std::string into a QString. The --medium help line a few lines above already builds its wording from shared ids this way. The help text is the one place that still keeps its own copy of those facts.

I will compute the extension once as a QString, the same way the medium help does it, and feed it through QStringLiteral(...).arg(...) into both option descriptions. For the application description I will do the same with kModelName. A local variable avoids converting the extension twice. The sentences keep their wording, and only the line wrapping in the source moves. One thing to check: kSetupExtension should hold the dot, or the help would print "(capacimo)" instead of "(.capacimo)". I still need to look at its definition. It is also worth a look whether any other hard-coded model name or extension remains in this file, for example in the report option's wording. Neither the report wording nor the defaults sentence mentions either one now.

A test should fetch the parser's help text and check two things. The --setup and --save-setup lines should contain exactly the value of kSetupExtension, and the application description should contain the value of kModelName. Pinning against the constants rather than the literals keeps the test valid if they change later. Option names and value names, such as FILE, stay the same.